When many folders register the same picture name (for example, every folder holding an icon.png), shared-picture checking emits one warning per pair of folders. That floods the output with tens of thousands of near-identical lines. The output should stay short but still report how many pairs were affected.

Today sharedPictureWarnings walks every entry that sharedByPair returns and pushes one sharedPictureWarning for each pair of folders. Pairs grow quadratically: 300 folders sharing a single name already make 44850 pairs, so a common file like icon.png turns a useful warning into noise. I will keep the first ten pairs as full warnings. The eleventh line will name the next pair and say how many pairs remain after it, so no count is lost.

One edge case needs care. With exactly eleven pairs, a summary saying "and 0 more" would be silly, so in that case I print all eleven normally. With more than eleven, the remainder is the total minus ten shown minus the one named in the summary.

I could instead group the summary by picture name, but sharedByPair already reports by pair. Counting pairs keeps this change local to one function.

The test should build 300 folders sharing icon.png. It should expect exactly eleven warnings, and check the exact text of the last one, including the pair it names. The pair order is probably by folder index.